The collapse-weight and interpolated-height tests are tighter and more repetitive than they need to be. One test fixes the exact arithmetic for blending the power and sigmoid parts by the mixer value, so any rework of how the mixer combines them breaks it even when the end-to-end behaviour is fine. The packed and balanced column cases sit in two tests that each set up the same packed state, and the packed test also asserts one specific near-zero height. The suite should check the behaviour that matters, namely packed columns with zero offsets and balanced columns shifted by their freed space, without locking in incidental numbers.

Right now `MixerBlendsTheTwoParts` loops over three mixer values and requires `collapseWeight` to equal `(sigmoid * (6 - mixer) + power * mixer) / 6` to within 1e-6, using the `powerOnly` and `sigmoidOnly` settings as references. That ties the test to one linear blend over a range of six. The tests that remain (the sigmoid step, and the weight falling from about one to about zero across the slider) already cover the behaviour users see. So I am dropping the formula test rather than rewriting it for a different blend. How the mixer combines the two parts probably needs a look elsewhere anyway.

For the heights, `BalancedColumnsShiftByTheirFreedSpace` builds its packed baseline by calling `computeInterpolatedHeights(e())` and then reading `column(c)` for twelve columns. Separately, `PackedColumnsStartAtTheTop` calls `walk()` under the same `setOptions(0, 0)` and checks that every visit has zero left and right offsets. I am merging the two. The packed pass becomes one `walk()` that asserts the zero offsets and also collects `visit.current` as the baseline. The balanced pass under `setOptions(0, 1)` still compares against that baseline. The baseline then comes from the same walking path as the offsets being checked, and the direct compute-and-read call is no longer needed.

I am moving the `freed(focus - 1) > 1.0f` check up, right after the packed walk. It is a precondition: if there is no meaningful freed space, comparing the balanced offsets says nothing. I am dropping `height(1, focus - 1) < 0.01f` because it pins one column's value rather than the packed property itself, which is zero offsets.

One edge case: the baseline used to be exactly twelve columns. Now it holds however many columns `walk()` visits. The balanced loop indexes into it by column, so the walk has to visit the same columns in the same order in both passes. It probably does, but I will check that the indexing still lines up. Otherwise the merged test should still fail if packed offsets stop being zero, if the balanced offsets stop matching `freed(c)`, or if no space is freed before the focus column.